Error and log messages quote outside values, such as configuration scalars, command-line words and file contents, at whatever length they arrive. A huge value makes a huge message. Messages should repeat such a value in printable form. A value longer than a fixed byte limit should be shortened without splitting a character and should be marked as cut, with its full byte length given. That way a message's size never depends on the size of the input it quotes.

Today the only tool for quoting is `printable_text`. It replaces control bytes and every byte outside strict UTF-8 with U+FFFD, one replacement per byte, but it never limits length. So a multi-megabyte value goes straight into a message. I want a helper next to it that takes a byte limit with a default. It cuts the raw input at no more than that many bytes. If the cut lands inside a valid multi-byte character, it backs off to that character's start. It then makes the kept part printable and appends "… (cut; N bytes in all)", where N is the original byte count.

Doing the cut on the raw bytes, not on the printable output, matters. The limit then measures the input, and broken bytes before the cut still show as replacements instead of being dropped. Stray continuation bytes are not a character, so the back-off must not swallow them. To find boundaries I'll probably reuse `decode_utf8`. Call sites that quote outside values still need a look, so they can switch to the new helper.

The tests should pin down several cases. Empty input and input exactly at the limit come back unchanged, though controls are still replaced. A value one byte over the limit gets the marker. A cut inside the euro sign backs off to the sign's start, while a limit that covers the whole sign keeps it. Two broken bytes before the cut stay as two replacements. Finally, a 16 MiB value is shortened to the default limit and its full size appears in the marker.